On the desktop, a message alert that has only one button, such as the "OK" alert shown when a plan is renamed to a name another plan already has, cannot be dismissed from the keyboard. Return or Escape should close it, whatever style its single button has, and the screen behind should not also act on that key. Without this, keyboard users get stuck.

Alerts already take every key, and there is an existing end-to-end test showing Return and Escape answering alerts. The cancel-style action takes Escape, and Return takes the field or default action. A message with a lone OK button breaks that pairing. If its style is default, Escape probably finds no cancel action. If it is cancel, Return probably finds nothing. Rather than force callers to pick a particular style, I'll make the keyboard handling treat a single-action alert as answering both Return (and keypad Enter) and Escape with that one action. Other keys, like Delete, are still swallowed and do nothing.

A unit test should cover all three keys crossed with both styles. Each should fire the action exactly once, remove the top alert, and leave the screen's commands empty. The desktop end-to-end test renames the open plan to "Studio" through the title. It waits for the alert box, presses Return, then Escape on a second try, and checks the box closes each time. It also checks that "New plan.tsy" still exists, meaning the rename was refused.